Every database-reading CLI command, including db rolls, db frames, export and import, repeats the same steps: build a parser, parse arguments, check usage and print help, open the database file with the right access, catch database errors and report them, and map the outcome to an exit code. The copies are drifting apart. Error text is formatted by hand in each place, and the open helpers sit in a file meant for row output. I want these commands to share one flow, so that usage errors, open failures and database errors behave the same everywhere, and each command only states what is particular to it.

Right now db rolls and db frames each override execute on Command. Each builds a QCommandLineParser and calls parseArguments. Each checks the positional count itself and prints a message followed by commandHelp before returning UsageError. Each then creates a TDatabase, calls openDatabaseFile with ReadOnly and wraps the real work in a try block that prints ERKError::describe() and returns Failure. db frames repeats all of this with one extra option and one extra lookup. Export and import follow the same pattern with their own variations. openDatabaseFile and printOpenFailure live in DbOutput, which otherwise only prints rows.

I'm moving that skeleton into a shared DatabaseCommand base. It owns execute and asks the subclass for four things. addArguments declares the options and positionals. usageProblem returns an empty string when the arguments are fine, or the sentence to print ahead of the help. databaseFile picks the path from the parsed arguments. access chooses ReadOnly or ReadWrite. After that, executeWithDatabase receives an already open TDatabase and only does the command's own work. Opening the database and catching errors move into the base, and printOpenFailure and openDatabaseFile come out of DbOutput. That leaves DbOutput with row printing alone, so it only needs db/Table.h. I prefer these small virtual hooks over a helper function that each command calls, because a helper still leaves every command to get the order and exit codes right. I also need to look at import. It currently captures open errors into run.error so that --json can report them, and the base has to keep that possible, maybe by letting a subclass customise how failures are reported.

For the two db commands, DbFramesCommand can now inherit from DbRollsCommand. It reuses the file positional by calling the parent's addArguments and adding its --roll option, and it inherits the ReadOnly access. The option moves from a local to a member, m_roll, because addArguments, usageProblem and executeWithDatabase each need it. The usage checks stay as they are: exactly one positional, and for frames a --roll value that parses as an int. The message strings are the same, minus the trailing blank line and help, which I expect the base to print. I should confirm that.

One edge case is the roll number. usageProblem has already checked that toInt succeeds, so executeWithDatabase can call toInt() without the ok flag. A missing roll still prints "The database holds no roll N" and returns Failure. Errors thrown while reading rows, whether from locate or from printRows, used to be caught locally. Now the base must catch ERKError around executeWithDatabase and print it consistently. I'll check that it still describes the error and returns Failure.

Other files move too. Export and import switch to the base. Their hand-written error prints go through a shared printError/oneLine in ErrorOutput, so stderr and the JSON error field both carry single-line messages. Import gets a ReadWrite-only-with---yes access rule. Any other caller of openDatabaseFile from DbOutput needs to move to the base or the new error output, so I have to search for remaining uses.

Tests should pin down a few behaviours. Wrong arity for db rolls gives UsageError with "Give one database file." and help. db frames without --roll, or with a non-numeric value, gives UsageError with its own message. A nonexistent file gives Failure and a "Can't open" line. An unknown roll gives Failure and the no-roll message. A valid roll prints that roll's frames and returns Success. Export and import should keep their exit codes and JSON shape.